Track bars and linear gauges work out on every paint whether their scale labels overlap, even when a cached scale image for the same key already exists. That check costs work. Many equal controls repaint often, so they should reuse the shared image without repeating the check.

Today TFMXTrackBar::paint calls FScaleLayer.Draw and passes ScaleIsDisjoint(layout) as a plain bool, so it is evaluated before the layer looks anything up. Keep then returns false right away when it is not exact. Otherwise it reuses the current image or adopts one from TLayerPool. The check only matters when a new image has to be painted, because an image is kept in the pool only when it was exact. It also follows from the key alone, so any image found under an equal key already proves the layout was disjoint.

I'll pass the exactness as a callable through a DrawIfExact variant that shares a private KeepIf with Keep. Keep keeps its bool form by passing a callable that always returns true. KeepIf asks exactIfNew() only on a pool miss, and on false it paints directly without adding to the pool. Rewriting every caller of Draw would also work, but the lazy path is needed only where exactness is costly, so I apply it to TFMXTrackBar and TFMXLinearGauge. A test should pin that a pool hit or a current key never calls the predicate, and that a false result paints directly and caches nothing.